The emulated register's FNGetDocumentAsString only answers for registration reports (RequestDocumentType 1). Any other request type is refused with "only registration documents are supported". A driver that asks for an arbitrary fiscal document by its number with RequestDocumentType 0 gets nothing, whether the document is a receipt, a session report or a correction. It should get that document's text: a title matching the document type, then its tags by name, with tag numbers when ShowTagNumber is set. The same text is also needed so that the register can print a stored document on request.

Today fnGetDocumentAsString checks RequestDocumentType. If it is anything but 1, it refuses with BadParameters. Otherwise it looks up the registration through requestedRegistration and puts documentText into StringForPrinting. documentText sits in the anonymous namespace and only knows two titles, the registration report and the re-registration report. It always renders registrationTags(fn, d), which builds the registration's tag set from the drive state. Nothing here can describe a receipt or a session report. The text builder also cannot be reached from the document-handling code, which now needs it for FNPrintDocument.

I plan to dispatch on the request type with a switch. Type 1 keeps its current path. Type 0 goes to a new lookup, requestedDocument, which reads DocumentNumber, calls fn.find and refuses with NoData and a message naming the number when nothing is found. It mirrors requestedRegistration, so the existing "if (!d) return fnerror::NoData" line after the switch serves both cases. Other values are still refused with BadParameters, but the message now names both accepted types. That way a caller can tell a wrong parameter from a missing document.

The text builder splits in two. documentTitle(int type) maps every fdtype to its report title: receipt, BSO, open and close session, close of fiscal mode, operator confirmation, calculation report and the two corrections. Unknown types fall back to "ДОКУМЕНТ ТИПА %1". documentText uses that title and picks the body by type. Registration and re-registration still go through registrationTags, because those bodies are rebuilt from drive state. Every other type is decoded from d.body with tlv::decode and rendered by tlv::renderLines. Both functions move out of the anonymous namespace and are declared in the shared header. fnPrintDocument can then reuse the same text and title, and fnPrintOperatorConfirm can reuse the title for the OFD ticket. I want one text for both uses, so that the printed tape and StringForPrinting cannot drift apart.

I could instead have made registrationTags handle every type. But its purpose is to reconstruct the registration parameters, and stored bodies already carry their TLV. Decoding the body is the honest source for everything else.

Edge cases: if tlv::decode fails on a malformed body, the output is the title alone rather than an error. That is acceptable for a text dump. A re-registration requested through type 0 still gets the reconstructed registration tags, because the branch looks at the document type, not at the request type. documentTitle's default covers any future type without a crash.

Tests should pin these down. Type 0 with an existing receipt number returns the "КАССОВЫЙ ЧЕК" title followed by its tag lines, with and without tag numbers. Type 0 with an unknown number gives NoData. Type 2 gives BadParameters. Type 1 output is unchanged for both registration kinds. FNPrintDocument's StringForPrinting equals what FNGetDocumentAsString returns for the same document.